The test helpers for the main view carry flexibility that nobody needs, and that makes the tests harder to read. The "Work" group helper takes the names of its visible and hidden items as arguments, yet the tests only pass throwaway pairs whose names never matter. A drive-vault helper on the test window is used in just one place, and the local-vault-and-notes data rows are used by just one data function. The tests should read plainly from top to bottom with a single fixed Work group, and every test should keep checking exactly what it checks now.

Today addWorkGroup takes a visible and a hidden file name and builds the "Work" group in the local vault from them. The Window wrapper passes those names through in work(visible, hidden). The callers pass several different pairs: big.iso and old.txt, a.txt and b.txt, shown.txt and kept.txt. I need to check whether any test depends on the actual names. The tests I have bind the returned pair to local names like big/old, a/b and shown/hidden and then act on the models: clicking eyes, laying out rows, damaging a record through encryptedPath. I still need to confirm that nothing compares a rendered name or a file path built from those strings. If something does, fixing the names could break an assertion.

The flexibility has no value, so I'll fix the pair to shown.txt (visible) and kept.txt (hidden). That pair matches the names already used in actionButtonAndMenuFollowTheModeAndThePanel and in the keyboard-login flow that calls addWorkGroup with env.base(), so those tests read the same. Each test can still name the returned models to suit its story, since structured bindings rename them freely. The helper's comment should name the two items so a reader knows what the group holds without looking at call sites.

The drive-vault helper addDriveVault on Window has one caller, the test that checks the group menu across sections. A helper used once hides the setup a reader needs right there. That setup is the vault key V/Drive.flp, mounting volume V, creating the path through Volumes::pathFor, and inserting the removable list into catalogue.UPLibrary with the fixed timestamp. I'll write it inline in that test with a one-line comment.

The helper also calls main->setLeftScrollView() after inserting the vault. When I inline the setup, I have to decide whether that call is still needed there. The very next step is w.addGroup on the vault, and that goes through ::addGroup. That probably refreshes the sidebar itself, since the other groups appear without an explicit call. I should verify that addGroup really rebuilds the left view. If it does, dropping the explicit call is harmless. If it does not, the vault row might be missing from the sidebar, and I would keep the call.

eachSection exists only to feed groupsAreNamedDeletedAndStored_data. I'll put its two rows, "local vault" with localKey() and "notes" with notesKey(), directly in that data function. That way the column name "list" sits next to the QFETCH that reads it. Its comment says the group commands are the same for both sections, and the test's own comment already explains the notes case, so nothing useful is lost. I should search the rest of the file for any other _data function that calls eachSection before removing it.

No production code changes. What the test suite should still pin down is unchanged: the eye and progress behaviour, the folder and cancel buttons, the action button modes, the refusals for a damaged record, and the per-section group commands. The check is that every test passes with the fixed names and the inlined setup. In particular the drive vault row must still show up in the sidebar and receive the "Trip" group, and both data rows must still run for the naming and deletion test.